A threaded search holds every place found in each file it searches ahead until the run's thread delivers that file. With a few dense files, such as large logs where the pattern matches on nearly every line, memory climbs far above what a single-threaded search of the same files needs. Even the one-thread path collects a whole file's places before passing them on. Memory on the pool should stay near the single-thread level whatever the files contain. The callbacks must still receive the same events, in the same order, as a one-thread run, across every mode and code.

Today SearchOne does everything for one file: it takes the state, reads the bytes and runs SearchRead into file.Places. Deliver then hands that list to the run's list on the run's thread. Pool workers call it, and so does SearchAll on one thread. So each of the threads × kFilesAheadPerThread files in flight can carry an unbounded list of places. Each place also keeps the file's bytes or decoded text alive. The file limit bounds the bytes, but nothing bounds the places.

I will split SearchOne in two. Load takes the state, reads the bytes and, for a wide search, detects the code and the WellFormed flag once, so both paths share them. SearchAhead is the worker's job: Load, then search into the file's own list. That list gets an OnAdd hook that throws TTooManyPlaces once Added passes kMaxPlacesAhead, and a file that overflows comes back not Searched. Deliver then searches such a file again on the run's thread, straight into the run's list, so each place goes on as it is found. One thread simply calls Load and lets Deliver search directly, so it no longer holds places either.

To make that work, SearchRead must take the target list and a keepRaw flag rather than always writing file.Places. The narrow search normalises line ends in place, so a worker has to keep the raw bytes for OnFileRead. On the run's thread OnFileRead probably comes before the search, which would make keepRaw unnecessary there, but I need to check that ordering. SearchBytes should read the code and WellFormed from the file instead of taking them as arguments. I could simply throw away an overflowing file and reread it from disk, but the bytes and the code are already in memory, so searching them again is cheaper and gives the same text.

Edge cases: the exception must unwind cleanly out of a partly built list, and no callback may have run on the worker before that. Retry after an open failure, and the skip of a file over the size limit, must still go through Deliver in the same order. A stop raised from OnPlaceAdded partway through a file that is searched on the run's thread must behave as it does on one thread. The test fixture compares the events of 1, 2 and 8 threads across modes, codes, line ends and keep settings. It should gain a file with more than kMaxPlacesAhead places, and a run that stops inside that file, so the fallback path is pinned down.